The C++ widget sources no longer follow the project's formatting conventions. Some one-line function bodies sit on the same line as the signature. Some `if` statements carry their body on the same line. Several expressions run past the column limit or wrap with an unusual continuation indent. The goal is to bring this text-wrapping widget, along with the other affected widget and test sources, back into the standard formatter's layout without changing behaviour. Later edits should then produce clean, reviewable diffs instead of mixing real changes with formatting churn.

In this file, `WrappedText::isElided` and `WrappedText::selectAll` have their bodies on one line with the signature. `mouseReleaseEvent` puts its clipboard `setText` call on the same line as its `if`. `keyPressEvent` passes two lambdas to `selectionKeyPressed` in one long line. In `sizeHint`, the width sum breaks before `+ margins.left()` with a continuation indent that does not align with the expression. None of this is wrong at runtime. It just doesn't match what the formatter produces, so anyone who runs it on save reformats these spots as an unrelated side effect.

I'll run the formatter rather than hand-edit, because the same drift shows up across the sibling files: the line-box and hex-dump widget, the elided label, the clipping test helper, and the monitor view. Fixing only what I notice would leave the tree inconsistent. The formatter expands short function bodies into braces, moves `if` bodies onto their own line, and breaks the long `selectionKeyPressed` call after the opening parenthesis. That last one looks odd but is what the tool emits for lambda arguments, so I accept it rather than fight it with manual tweaks that the next run would undo.

The main risk is accidentally changing semantics. A brace-less `if` body moving to the next line must stay a single statement. The `std::min(...) + margins` expression must keep the same operand order. No test should need new assertions. The existing suite, including the clipping checks that call `isElided` and `heightForWidth`, should pass unchanged, and a second formatter pass should produce no further edits.